Undo and redo do nothing today. The undo store is a stub: resetting it does nothing, and taking a snapshot reports success without saving anything. Any edit that takes a snapshot first cannot be reversed. I want the viewer to keep a bounded history of recent pictures so the user can step back through edits and forward again. The picture being replaced must survive a failed memory allocation. The menu also needs a reliable way to tell whether undo is available. Without this, every edit is final and a mistake means reloading the file.

Right now `ResetUndoStore` is empty, and a FIXME says the store keeps no snapshots. `TakeSnapshot` ignores its window and returns 0. Callers therefore believe a snapshot exists when none does, and there is nothing for undo or redo to restore. I need real storage, plus `Undo`, `Redo` and `UndoAvailable` working on it.

I'll keep a single global record, `UndoStore`, holding a fixed array of `UndoSlotCount` slots, a `SnapshotCount` and an `UndoPosition`. `UndoPosition` is -1 when there is nothing to undo, so `UndoAvailable` is just a comparison against -1. Each slot holds its own copy of the width, height and bit depth, the pixel rows, their byte count and the DIB header. I prefer a fixed array that shifts down when full over a growing container. The history stays bounded, and losing the oldest picture is the natural thing to drop. When the store is full, slots 1 onward move down one place and the last slot is released. The count is decremented, and the position follows unless it was already -1. The header has to declare these types and the slot count, and the `PixelBlock` used for the copy is allocated with `malloc`, so its deleter probably frees; I'll check that.

A snapshot copies only `Height * DibStride(Width, BitsPerPixel)` bytes rather than the whole `DibBitsSize`. Any margin the live buffer carries is left out, and restoring reallocates through `AllocateDib` anyway. If that byte count is zero or larger than `DibBitsSize`, I refuse the snapshot. I also refuse when there are no bits or header, and when `OneBytePerPixel` is set, returning -1 in each case.

There is a subtlety about undoing. The first undo after edits must first save the current picture, otherwise redo could never get back to it. A `TakeBeforeUndo` flag handles this. Every snapshot sets it, and `Undo` takes one snapshot and clears the flag before stepping the position back. `Redo` just steps forward.

Restoring is shared by undo and redo. If the position is at or past `SnapshotCount` it is pulled back to the last slot, and if it is below zero it is pulled up to 0; both cases return 1. An empty slot also returns 1. Allocation is the risky step. I move the current bits and header aside and set the slot's dimensions on `CurrentImage`, then call `AllocateDib`. If that fails, I put back the old dimensions, bits, size and header and return -1, so the user keeps the picture they had. On success I copy the pixels and header in, then call `ShowRestoredPicture` and `UpdateTitleSize`, which means including the shell display header. Reset releases every slot, sets the position to -1, clears the count and sets `TakeBeforeUndo` to true.

Tests should pin down several things. A snapshot, an edit and then an undo must restore the pixels, dimensions and header, and a redo must bring back the edited picture. Undoing past the oldest slot must return 1 and leave the position at 0. Redoing past the newest must return 1 and leave it at the last slot. Taking more than `UndoSlotCount` snapshots must drop the oldest one. After a reset, `UndoAvailable` must be false. Refused snapshots, such as one-byte-per-pixel images or images with no bits, must return -1. If the allocator can be made to fail, a failed restore must leave the current image untouched.